Adding an MP3 whose ID3v2 tag holds a very large frame, for example a 16 MB title, makes the main window stop answering for seconds. Reading the tag whole costs that time and memory. Laying out a list item or a file/song name line of that length is slow too. Such a file should be added and its list entry clicked while the window keeps answering. The list should show "Artist – Title" with the title cut to a bounded number of characters. What a file contains should never decide how long the player freezes or how much memory it takes.

Today readTrackFactsWith checks that the path is a readable regular file, works out the MPEG audio length, and then hands any file that has audio, starts with "ID3" or has another tagged format to TagLib through tags.read. TagLib reads a tag whole, pictures included. A 16 MB TIT2 frame is therefore loaded in full, and the title that comes out is 16 MB long. The list item built from it is that long. Both the read and the layout stall the window. The reader runs in the background, so probably most of the stall comes from the window taking so long text. Still, the read's memory and time are unbounded as well.

My fix works at two levels. In track facts I open the file once with openReadableFile, read the ID3v2 header from that descriptor, and measure any APE tag. If either tag is larger than TAGLIB_TAG_LIMIT, I skip TagLib and use a bounded reader instead. That reader walks the frames by their headers and keeps at most TAG_TEXT_CHARACTERS (1024) characters of each text, so the tag's size never sets what the read costs. Ordinary tags still go to TagLib, because it handles the formats and encodings I do not want to reimplement. A limit on every read would cut TagLib's breadth for no gain. TagTexts documents the 1024-character cap for every reader. For the window, selectionChanged passes the file name and the song name through shownOutsideText, so text that did not come from a tag is also kept to a size the frame can lay out. Cutting happens by characters, not bytes, so the output stays valid UTF-8. A fuzz target should pin down that the bounded reader stays inside the tag and returns trimmed, one-line, well-formed text. A benchmark should compare its time and peak memory against the whole read.

Some edge cases need care. The descriptor has to be closed on every path, including the early return for untagged non-MPEG files. A file with no ID3v2 tag but a large APE tag must also take the bounded path.

The widget test writes huge-title.mp3: an ID3v2.4 tag with a TIT2 of "Huge Title " padded to 16 MB with 'A', a TPE1 of "Big Tag Band", and the untagged sample's audio after it. While a 5 ms QTimer records the longest gap between turns of the loop, the test adds the file. It then waits up to 10 seconds for list item 0 to read "Big Tag Band – " plus the title cut to TAG_TEXT_CHARACTERS by cutToCharacters. Next it selects the item, checks that ID_FILENAME reads "huge-title.mp3", and pumps for 50 ms. Finally it asserts the longest stall stayed under 1000 ms. That bound is generous, since the whole read stalled for seconds.